Two failures go unreported today. If the host's exchange file is missing or cannot be read, the dialog still opens and draws from zero points. If writing the drawing or the settings fails at the end of a run, the user is not told.

The tool should instead refuse to open on an exchange file it cannot read. It should report failed writes, and a lack of memory, in one message that includes the system's reason. The user guide must quote these new messages word for word, as it already does for the check and run messages, so users can recognise them.

Right now `DimensionSession::FormShow` ignores what `OpenTempFile` returns, so the `Passing()` fixture in the guide-quote tests can build its dialog state from an empty temp folder. Once `FormShow` returns false for an unreadable exchange file, it will return before `S_Init`, the text-style list and `OpenDatFile`. The fixture would then get a half-built `values`, and every "breaks exactly one control" case would test the wrong thing. So the fixture has to write a `JWC_TEMP.TXT` first. I'll give it a header line with no points. That still counts as a readable file, and a file without points is the zero message's business, not a failure. The comment describing the passing state needs to say this too.

The run-and-title test should also require the guide to quote the new failure texts. These are the unreadable-exchange message, the unwritable-exchange message, the settings headline, the reason label and the out-of-memory message. The unreadable message runs over several lines: how to start the tool properly, then the system's reason. Those later lines vary or are better explained in prose, so I only require its first line, taken up to the first newline. If there is no newline, the whole string is used, which is still fine.

The settings headline embeds the settings file name, so I build it for the vertical orientation only. Quoting that one form should be enough for the guide. The existing non-empty assertion keeps any of these from passing trivially.